The fields of RunSettings have cryptic, abbreviated names such as dbpath, tabname, multi, nhdl, itmnr and imprtfile, and their comments are thin. Readers have to guess what each one means. I want names that say what each setting is, with comments to match, so the code is easier to follow and maintain. Behaviour must stay exactly the same.

db_connect reads several RunSettings fields. When dbpath is "?", it fills dbpath from dbname; it then builds the connection string from dbpath and closes the connection, checking whether the string changed. With recreate set, it drops and creates tabname, using a column layout chosen by multi. Then it points itab at tabname. The names are abbreviations, and multi does not say that it picks list mode rather than single-item mode. I am renaming the fields in the struct to text_file, header_lines, item_number, item_list, database_name, table_name, list_mode and database_path, and rewriting their comments. Everything else stays as it is: the initial texts, including "dbname" and "tabname", and the logic.

This is a pure rename, so every user of these fields has to follow it. In this function that means database_path, database_name, table_name and list_mode. The argument parser and its tests, the db_connect tests, and any other reader of RunSettings probably need the same treatment, so I will search the whole project for the old names. The existing tests should pass without any change in what they assert. They cover the "?" path taken once, the layout per mode and the statement text, and that is enough to show nothing changed.